This test file carries its own private builders for raw member headers and member definitions, and similar builders probably exist in other archive tests. The copies can drift apart in details such as the file date, attributes or checksum type. The local raw-header builder also makes every caller pass the expanded and packed sizes by hand, even when they simply match the bytes being stored. The file should use the archive tests' common helpers instead. Every damaged-archive shape must still build the same bytes and still check the same reader behaviour.

Today the file defines `RawHeader(name, method, expanded, packed, checksum, lock)`. It builds a `TMemberHeader` with `FileDate` 0x28210000, `FileAttr` `faArchive`, and sizes and checksum taken as given. It also defines `Def(name, method = coLZH5, lock = 0)`, which builds a `TArcMemberDef` with the same date. `SumOf` returns `uint32_t`, and `RawHeader` casts the checksum to `int32_t` when it stores it. I want to drop these private copies and use `testing::MemberDef` and `testing::RawHeader` from the shared archive test utility, along with the `MapStream`, `StreamMap` and `TempDir` names already pulled from `testing`.

The shared `RawHeader` has a different shape. It takes the member's data, `(name, data, method, checksum, lock, expanded)`, and probably derives the packed size from the data. The expanded size probably defaults to the same length when it is not given. That fits most shapes here, because their sizes were just the string lengths: "s.txt" with "hello", "odd.bin" with "odd", and "cut-name.txt" with "b". Where a shape deliberately lies about a size, I pass the expanded size explicitly. That is 7 for the short stored member and 100 for the junk LZH5 member with its four bytes. The shared helper's defaults for date and attributes still need a look, so that the raw headers keep describing what they did before.

The negative-size shape is the awkward one. It needs an expanded size of -5 with 3 packed bytes. I could pass -5 as the expanded argument. But if the helper treats a negative value as "use the data length", which is a plausible sentinel, the header would silently become valid. To avoid relying on that, I build the header from "abc" and then set `h.ExpandedSize = -5` before `AddRaw`. The intent stays visible, and the behaviour no longer depends on the helper's defaults.

`SumOf` becomes `int32_t`, because the shared helper's checksum parameter is probably signed, like the header field itself. Sums of short ASCII strings plus one cannot overflow either type, so the "bad checksum" shape still differs from the true sum by exactly one. For `MemberDef` I write the method at every call site, including `coLZH5` for "t.txt" and "a.txt", where the old `Def` used its default. That way these shapes do not depend on whatever default the shared helper has. The locked member keeps lock 1 through the third argument.

Nothing else in the file needs changing. The `Archive` wrapper still builds with `TArcWriter`, applies an optional total size and returns the bytes. The stream builders and the expected outcomes and messages per shape stay as they are. The include of the shared header goes next to `arc_writer.h`.

For testing, the existing shape table is the check: every shape should give the same verdict and message as before. The cases I most want to see confirmed are the three where sizes are overridden: the negative expanded size, the stored member shorter than its declared size, and the LZH5 junk member that claims 100 bytes. If the shared helper sets date, attributes or packed size differently from the old local builder, these are the shapes where the change would show. Comparing the generated archive bytes for one or two shapes before and after would settle it.